Our snowfall tests confirm that particles get emitted, that the warm-up happens once, and that the snowfall frame step runs. None of them confirms that flakes visibly fall on screen. A broken motion or projection could leave the snow frozen or drifting upward, and the suite would still pass. Separately, the shared test helper runs its "after the frames" checks only once the testing mode's frames have ended, and by then the device is shut down. We want a test that catches snow that does not fall. We also want post-frame checks to inspect an app that is still live.

The `RunApp` helper creates the app, applies an optional quality, and calls the `loaded` callback. It then calls `app.Run()` and hands the app to the `ran` callback. Only after that does it call `DestroyWindowAndDevice`. The testing mode's frames in `Run()` end with the device shut down, so everything `ran` inspects sits on a torn-down device. Checks that look at effect state after drawing are really looking at what survived shutdown. They are not looking at a scene mid-flight.

I want to reorder the helper. After `loaded`, it draws a single frame with `DrawFrame()` and fails with 13 if that fails. Next comes `ran`, on a live device, and it returns early on a nonzero code. Only then does it call `Run()`, still failing with 12, and destroy the device before returning 0. This keeps the full testing-mode path exercised, so we still cover shutdown. It also gives `ran` a real post-frame state to look at. I considered dropping `Run()` from the helper altogether. I would rather keep it, because it is the only place these tests drive the app's own frame loop to the end.

The snowfall test's `ran` callback currently ends by calling `LoadScene()` a second time and asserting that `m_bSnowfallWarmUp` stays cleared. Now `ran` runs in the middle of the app's life, before `Run()` draws its frames. Reloading the scene there would change what `Run()` then draws. That is probably not something this callback should do, so I drop that check and keep the assertions on particle count and effect acquisition. Whether a second load keeps the warm-up done may deserve its own test later.

The real gap is motion, and the only honest check is the picture itself. I plan a new test that runs in a child process via `RunInChild`, the same way the others isolate the app. It sets `GraphicsQuality` to 4, the highest, and loads the scene. It then sets the global timer's speed to 0.04 so each frame is one fixed step. The test needs `m_pGlobalTimer`, so `CAppUnderTest` has to expose it with another using-declaration next to `m_pd3dDevice`. The test draws 30 frames to get past the loading picture's fade. After that it grabs the back buffer, draws one more frame, and grabs it again.

For the grab, I copy render target 0 into a system-memory offscreen surface with `GetRenderTargetData`, lock it, and reduce each pixel to luminance. The weights are 3/6/1 over 10 on the red, green and blue bytes. The routine reads pixels as 32-bit words and walks rows using `Pitch / 4`. That fits the usual X8R8G8B8 back buffer, though a 16-bit format would give nonsense. An empty result or mismatched sizes returns 20.

The comparison has three parts. A pixel that brightened by more than 24 marks an arrival, and one that darkened by more than 24 marks a departure. Both counts must reach 30, or the test returns 21, meaning no bright particle moved. The mean row of arrivals must also exceed the mean row of departures by more than 1.0. Rows grow downward, so this asserts downward motion, and failing it returns 22. The thresholds keep lighting and fog noise out and tolerate wind drift sideways. I also print both counts and mean rows to stderr, so a failure shows how far off it was.